After a restart settles table 2 and clears the intent record, the test still checks this by typing "2" into the checkout-number field and clicking. The main window's pending-takings mark is what should confirm nothing is left waiting, and the test should check that instead.

The test already checks that table 2 is not in use, that the day holds one row and that the intent record file is gone. It then types "2" into checkoutNumberEdit, clears the messages and clicks the checkout-by-number button. It expects the checkout window to stay hidden and the row count to stay at one. That exercises the checkout path rather than what the user sees. The mark a user would notice if something were half-finished is the pendingTakingsButton, and the test never looks at it.

I'm replacing that checkout round trip with one check: the window's child named "pendingTakingsButton" is not visible. The earlier asserts already pin down the free table and the single row, so nothing is lost. The new check catches a stale pending mark left over after recovery. The lookup relies on the button keeping that object name. I still need to look at whether other tests lean on the checkout-by-number path for this same case.